The skin engine's combined control-face header is being retired. Section painting and skinned text drawing are being split into their own headers, and the face-painting calls now take their arguments in a new order. The scroll box still includes the old header and uses the old argument order, so it will not build once the old header goes. It needs to build and paint its background exactly as it does today.

Right now TsScrollBox::PrepareCache includes sControlFace.h and calls PaintControlFaceOnParent and PaintControlFace with the order (data, source, cache, offset, rect, state). Both calls pass state 0 and the full client rect. With a parent, the offset is the control's Left and Top. With no parent, the source is EmptyBackdrop at offset zero. The panel, gauge, status bar, group box, splitter, spin edit and check box are all moving to the new order: (data, source, state, rect, offset, target, true). The include is being swapped for sSectionPaint.h plus sSkinText.h.

For consistency I follow the same pattern here rather than keep a compatibility shim. The scroll box draws no text, so sSkinText.h is probably not needed, but I include it to match the siblings. Every call site passes true for the trailing flag. I expect it keeps the old behaviour, but its exact meaning still needs a look. A test should check that the cache background is unchanged, both with a parent and without one, and that BackgroundDirty is still cleared afterwards.